The startup benchmark writes a large synthetic course with its own hand-typed layouts for the menu table and the movable-words table. Those layouts have drifted from what the course builder really produces. The movable-words table has only Id and Tipas, where real courses have eight fields. Hint and Komandos lack the widths real files carry. The table paths and the command text are spelled out by hand. The benchmark should write tables with exactly the layout, location and command format of real course files, so its timings reflect real courses.

Right now `writeBigCourse` builds a `content::TableData` field by field. It has Id, a widthless Hint text, two flags and a widthless Komandos memo, keyed on field 0. It fills 3000 rows with literal tuples, and each Komandos value is the id hand-padded to five digits followed by " Teorijos langas". It then reuses the same table for Nesioj by shrinking it to two fields, Id and Tipas. The paths "Data/Meniu.cds" and "Data/Nesioj.cds" are literals. The test fixtures, the course builder, the fuzz seed writer and the main window each repeat these layouts and paths, and they already disagree. The builder gives Hint a width of 255 and gives Nesioj eight fields. I am moving all of them onto the shared schemas and row types, so the benchmark should follow.

For the menu, I start from `menuSchema().emptyTable()` and push `MenuRow{...}.values()`. The command text comes from `formatCommandLine(id, CommandKind::Theory)` plus "\r\n" rather than a padded literal. That way, if the command format or field order ever changes, the benchmark changes with it. Unlike the fixture, I do not strip the widths, because this data should look like a built course. For Nesioj I start from `movableWordsSchema().emptyTable()` and add one row of nulls sized to the fields. I set the first value, Id, and the last, Tipas, to 1. This leans on Id being first and Tipas being last, which matches the builder's field list. I keep a comment on that assumption. I could write a full row type for movable words instead, but that would be more than this file needs. Both paths come from each schema's `file`.

I still need to check that `formatCommandLine` produces the same padded record number and label the old literal had. If it doesn't, `BuildMenu` could link the items differently and the timing would shift. The thing to confirm is that the benchmark course still loads. `FormCreate` should open both tables, and `BuildMenu` should find all 3000 ids with the visible and enabled flags intact, read back through `MenuRow::read`.